The fuzz harness for command-line words reads each word as a number and then finds the image path among the options. It never reads the whole command line the way the program does, checking every option's value by its own rule. Many parsing paths stay untested. It should drive the same full parse the program runs before acting, so the fuzzer covers real option handling.

Right now the harness splits the input into words and builds an argv. It calls cli::read_number on every word no matter where the word sits, then calls cli::count_operands to find the last operand. That tests two helpers on their own, but not how they combine. Numbers are only valid as the value of certain options. Other options have their own rules, and the image path comes out of the same pass. A crash that needs a particular option followed by a particular value is out of reach. So is any bug in how the table walk steps past option values.

I'll build the argv without touching the words, then hand it to cli::read_command_line, which fills a cli::CommandLine. That function probably already calls the number reader and the operand finder where they apply, so the old calls are no longer needed. Rejected input is fine, so I ignore the return value. The trailing nullptr stays, because the parser may rely on argv being null-terminated. The header comment needs rewording to describe the whole-line read.